Game 6's word lengths and word counts per level are written out in the game's own code. The list checker keeps its own copy of the same numbers. If a count changes in one place and not the other, the game and the checker stop agreeing about what a valid G6woord file is. The game should take these numbers from the shared list rules.

Today niveaus() builds a fixed array of seven rows. Each row pairs a length from 6 to 12 with its file, G6woord1.dat to G6woord7.dat, and a count such as 225 or 544. The checker defines the same lengths and counts for its game6 rows. The checker's table is moving to a shared set of list rules in games/common/ListRules, so the game should read from that same source instead of keeping its own literals. I keep the Niveau array and its static lifetime, because callers index it. I fill it once in a lambda: for n from 1 to kNiveaus I build the file name and look up its rules with listRulesFor. I take minLength as the level's length and count as the number of words it reads.

The lookup returns a pointer, and I dereference it without checking. That only works if the shared table has an entry for every G6woord file, which I still need to confirm. A test should pin that each level still gets the same length and count it had before.